The batch screen and its tests rely on process-wide state. The logged-on user is a global, prompts are routed through a global scope, and the spreadsheet starter sits inside the shared data object. Tests have to mutate that global user and remember to reset it, or the next test sees leftover state. Screens cannot be built with their own user, prompts or spreadsheet starter.

I want each screen to receive what it needs when it is constructed, so every test owns its session, prompts and spreadsheet starter outright and cannot leak state into other tests. The batch screen tests should be brought in line with this.

Today every batch screen test builds `TFormBatch screen(Data())`. That hands the screen only the data object. Everything else the screen uses comes from globals. The export test shows the cost: it sets `SessionUser().TradeType` to get the 12- and 16-column workbooks, then has to write `SessionUser() = TUSER{}` afterwards. If an assertion between those two points stops the test early, the reset never runs and later tests inherit a non-default user. The spreadsheet fallback has a similar problem. The test swaps `Data().StartSpreadsheet` for a lambda that throws `TSpreadsheetStartError`, which modifies a field of the shared data object.

The same move is being made across the project. The register screens and the logon tests also drop the global user and the prompts scope. `TGetData::Logon` now takes the user and the prompts explicitly, and the paylocal test builds a `TRegisterContext` out of its probe, `Data()` and `StartSpreadsheet`. The batch screen should follow the same pattern. It should take a context from the fixture, carrying the prompts, the session, the data and the spreadsheet starter, rather than reaching for globals. In this test file that means constructing the screen with `Context()` and setting the trade type through `session.User()`. The trailing reset can go, because the session is probably recreated per fixture. I'd confirm that in the fixture before deleting it. The spreadsheet starter becomes a fixture member, `StartSpreadsheet`, so overriding it affects only this test.

I could have kept the global user and added a reset in the fixture teardown. That would still leave screens unable to run with anything other than the one process-wide user. It would also leave the paylocal-style probe needing a global prompts scope. Passing everything in makes the dependencies visible in the constructor, and that is what lets the register test put a custom `TScriptedPrompts` subclass straight into the context.

The scripted prompts API is also switching to PascalCase to match the rest of the code base: `AnswerFile`, `Answer`, `Messages`, `MessageTexts`, `LastMessage`, `FileDialogs`, `ModalRuns`, and `Message` as the override point. Every call in this file needs renaming. Nothing about the scripted answers changes. The order of queued answers stays the same, for example Ok, Ok for the mixed text import and then Cancel on the rerun. The expected messages stay the same, such as "800条以后的付款记录将无法导入!" and "导入第5行失败,继续吗?". The file dialog filters stay the same too.

The screen's hook for the main window closing is being renamed from `SaveWorkingCopyIfShown` to `BeforeProgramExit`, which names the moment rather than the behaviour. The working-copy test must keep checking both cases. A screen that was never shown must leave `param/PayInfo.tmp` untouched. A shown screen whose batch was cleared must write `BatchFileBytes(TBatch())`. The `session/SessionUser.h` include is no longer needed here.

As for what the tests should pin down, the existing expectations should stay exactly as they are. That covers the 800-record cap, the behaviour of the empty line and of Cancel, the unreadable-file error, the failure to start the spreadsheet, and the column counts for trade types 1 and 0. In the export test, the trade type has to reach the screen through the injected session, and the expected column counts confirm that. The `SessionUser() = TUSER{}` reset is dropped, and each test relies on a fresh session from the fixture, which I still need to confirm, rather than on cleanup.